When the device backup is killed partway, its next run already clears the half-written temporary files it left beside the files it was replacing. The restore tool and the folder monitor have no such cleanup, so a killed run leaves stray temporary files in the target folders until someone deletes them by hand. All three should note their temporary files while they write. The next run into the same place should remove what a killed run left there and log a line for each file it removes.

Today the device backup run builds its own record object, a pholix::TLeftovers, in FRecordFolder and calls Begin on it. If Begin fails, it logs the error with a "  *** " prefix and drops the record. A local struct, TNoting, then points FLeftovers at the record and installs copythread::SetWorkFileHook so that every work file the copy thread makes gets noted. Its destructor clears the hook and nulls FLeftovers. All of this is private to this one run, so the restore runner and the monitor cannot reuse it.

I'm moving the record into a shared streams component, TWorkFileRecord, and the hook install/uninstall into an RAII TWorkFileNoting that all three callers can hold. The restore runner and the monitor then create a record on their first run into a target, call RemoveLeftBehind there, log the lines it returns, and call Settled once no copy is under way. In this file the types change, and the local TNoting gives way to a TWorkFileNoting and a qScopeGuard. FLeftovers is still set for the length of the run, and a qScopeGuard nulls it on every exit, including exceptions. The guard is declared after noting, so it runs first. FLeftovers is therefore nulled before the hook is cleared, the reverse of the old destructor's order. Both steps happen as Run returns, so I don't expect that to matter. TWorkFileNoting must accept a null record and install no hook, as TNoting did when the folder was empty or Begin failed. I still need to confirm that in its implementation.

Tests should pin down three things. A null record installs no hook. The hook is gone after Run returns, whether it returns normally or by exception. Files a killed run noted are removed, and logged, by the next run into the same folder.